Large outlines are now filled a part at a time, but nothing checks that the finished list matches what one whole choice of rows would give. The outline tests compare level, text, line and collapsed state, yet ignore tooltips, and they take the starting collapsed states from the list at the moment of comparison rather than from before the edit. A stale tooltip or a lost user expand/collapse could go unnoticed. I want tests showing that, for a large outline, the list after loading, after edits that reshape it, and after toggling compact rows is exactly a whole fill from the same start. That includes tooltips, user-switched classes and the scroll position.

Today `FullRefillRows` builds the expected rows by calling `ChooseOutlineRows` with the collapsed states it reads from the document's tree list and with the panel's expansion memory, both taken at the moment it runs. That works when the list is compared with a refill of itself. For an edit it is the wrong reference: by the time I compare, the fill has already rewritten the collapsed flags. A refill that lost or misplaced a user's switch would feed that mistake into the expected rows and still pass. The real question is what one whole choice gives from the state the list was in before the edit.

So I want to capture the start separately. I'll take each row's collapsed state and a copy of the memory before the edit, then compute the whole-fill rows from that captured start after the parts have finished. `FullRefillRows` stays as it is from the caller's side: it captures the start from the list and fills from it at once. The load case starts from an empty start, since nothing was shown before.

Tooltips are the other gap. Neither the expected rows nor `ShownRows` include them. With rows written piecemeal and the tree list now keeping a tooltip attached to its row as rows come and go, a tooltip left on the wrong row is a plausible failure. I'll append the tooltip to both sides. On the shown side it comes from `TreeRowTooltip`. On the chosen side it is `core::Translate(tooltipKey)` when a key is set, and otherwise the literal `tooltip`, because that is presumably what the panel writes.

The new test needs an outline large enough to span many parts: 3000 classes, each in a region with one method, under compact rows. That gives 2 + 3 × 3000 rows. Every comparison must wait until no parse is pending and `IsOutlineFilling` is false. Otherwise I would be comparing a half-written list. The user first switches C1 and C4 with ctrl-clicks and scrolls down. Then I exercise the hard cases:
- A newline right after "Strict" moves every row's line.
- Typing "Class Open" there opens a class that is never closed, so every row below changes level.
- Undo takes that back, and the switched classes must still be flipped while C2 keeps its initial state.
- Toggling compact off rewrites every text and tooltip ("C1 Extends Base").

After each step the shown rows must equal the whole fill from the start taken just before it.

The scroll position matters because a part-wise fill that cleared and rebuilt the list would probably jump back to the top. I'll record `firstRow` after wheeling down and check it is unchanged after the newline and after the compact toggle. For the undo loop I'll post `SWM_Undo` until the editor length returns to what it was before typing. That avoids assuming how many undo steps typing produced.

Beyond the tests, the fill code itself streams rows in parts and reads the states behind an in-progress fill. The tree list keeps tooltips with their rows. Those have their own tests, and this file only needs the helpers reshaped and the one end-to-end test added.